Under GCC 12 the session task's coroutines misbehave. Some co_await forms are miscompiled: an await used directly inside a condition, or one whose awaited call builds a temporary argument. The result is objects copied bitwise and destroyed twice, along with spurious maybe-uninitialised warnings. These sit right on the connected loop's request and tick handling, so a GCC 12 build can corrupt requests or crash during a session. The session has to behave the same on GCC 12 as on other compilers, with no visible change for users. The request-timeout error should also be produced in one place instead of being spelled out inline.

Today, connected_loop switches directly on the result of co_await next_event. It also tests co_await handle_tick and co_await handle_request inside if-initialisers. handle_request takes its SessionRequest by value, built from std::move(*request) right in the awaited call. next_event awaits requests_.wait_readable inside a negated condition, and the Shutdown path tests co_await clear in an if-initialiser. bounded builds the timeout DeviceError as a nested temporary inside the co_return of std::unexpected. These are exactly the forms GCC 12 gets wrong: it copies a temporary built in the awaited call bitwise and destroys it twice. A SessionRequest carries a OneShot reply, so a double destroy there is serious.

The fix I'm choosing is mechanical. I await into named const values first and then branch on them: the Wake is a named value checked with ifs instead of a switch, the tick and request outcomes are named before testing them, and the readable flag is named too. I make handle_request take SessionRequest& so nothing is constructed in the awaited call. The request already lives in the loop's std::optional, and handle_request only reads and moves out of its payload, so a reference is enough. Shutdown's clear becomes a named result checked on the next line. For the timeout I call request_timed_out(), a shared helper defined alongside connection_attempt and declared in the header. That keeps the construction out of the coroutine frame expression and lets open_location_channel reuse it.

I'm not restructuring the coroutines or adding compiler-specific guards. The same pattern has to hold across connection_attempt, run, the handle's send_request and the pipeline's sleep, so a consistent "name it, then test it" rule is easier to keep than conditional workarounds. The comment in connection_attempt records the reason. There is one edge case to watch in connected_loop. A request popped from pending_ and one received from next_event now both go through the same lvalue `*request`, and `continue` after a tick must still skip the tick_reference_ update. The restructured ifs keep that flow.

Tests should pin down that behaviour is unchanged. A request is answered exactly once, and Shutdown with clear_on_quit clears and then ends. A closed channel ends the loop, and ticks don't reset tick_reference_. A device call that outlives device_request_timeout yields the timeout error that request_timed_out() returns. Running the session suite under a GCC 12 build with sanitizers would catch any remaining double destruction.